The test suites each get GBK-encoded ini files onto disk in their own way. Some use `test::writeBytes` with `test::gbk(...)`, some use `utf8ToGbk`, and some call a separate `testing::writeGbk` with its own `testing::TempDir`. They also pull the helper header and the dialogs recorder from different relative paths. I'd like one shared set of test file helpers that every suite uses the same way, so that writing a fixture file stays a single obvious call.

Right now this end-to-end test writes sysKOVA.ini and DevID.ini with `test::writeBytes(path, test::gbk(utf8))`. It includes the helpers through `../platform/IniTestFiles.h` and the recorder through `controls/DialogsRecorder.h`. Other suites do the same thing with `utf8ToGbk` from TextCodec, and the Tdset suite has its own `testing::writeGbk` and `testing::TempDir` from a separate header. That makes three spellings of one operation. I'm merging them into a shared `TestFiles.h`, reachable by bare include, that offers `test::writeGbk(path, utf8)` next to `TempDir` and `ScopedEnv`. `DialogsRecorder.h` also becomes a bare include. Having one function take the UTF-8 text and do the conversion itself is clearer than making callers compose `writeBytes` and `gbk`.

Each caller moves over mechanically. The string literals stay byte-for-byte the same, including the `\r\n` endings and the Chinese section names, so the files on disk should not change. Callers such as the CalibDir helper and the Runtime parameters test pass a string_view or std::string, so `writeGbk` must accept those. The Tdset suite's `testing::` names change to `test::`. The build's include directories probably need updating so the bare includes resolve. The existing tests passing unchanged is the check that the encoded bytes did not change.